When a session asks for the link while it is busy, the request waits for the link to become idle and is given up after half a second. On a clock that moves forward when slept on, as the test windows use, that wait still depends on job timers. Anything driving the session without running those timers sees the request stay pending and never end. On such a clock the wait should be slept through: the request is claimed or given up before the call returns. Sessions on any other clock should keep waiting on the job's timer.

Today `claimOrWait` makes one attempt. If the link is busy, it reads the link's clock and measures the time since `claim->start` with `ticksSince`. If the tick count wrapped, it restarts the wait. If the wait is wrapped or still at most `kClaimWaitMs`, it schedules itself again through `control.after(kClaimPollMs, ...)` and returns. Otherwise it calls `claim->giveUp()`. In both the claim and give-up cases it then runs `claim->then`. The only way the wait moves forward is the job's timer. On a clock that advances when slept on, nobody may run that timer, so the request hangs.

I will turn the single check into a loop that keeps trying while the attempt reports `Busy`. Giving up happens when `waited` is set and exceeds `kClaimWaitMs`. That is the same boundary as before, just written from the give-up side. If the clock does not sleep at once, the code schedules the timer and returns exactly as now. If it does, the code sleeps `kClaimPollMs` on the clock and loops. I rejected sleeping on every clock because it would block a real session for up to half a second. I also rejected making every test harness run timers, because the windows are meant to run straight through. The branch should carry a short comment saying why the two kinds of clock are handled differently.

Edge cases: a wrap inside the loop resets `claim->start` and continues, so on a sleeping clock the wait simply starts over. When the loop ends with a claim or a give-up, `then` still runs once. Because the loop gives up only when `waited` exceeds `kClaimWaitMs`, the clock must have moved more than that by the time it returns.

The manual test clock probably sleeps at once by default. So the existing `LinkClaims` tests, which step timers with `pass`, need a session whose clock is switched to the timer path. Otherwise the request would finish inside `escSetup` and their step-by-step expectations would break. I will give them a small harness that turns that off in its constructor. A new test on the plain harness should pin down the sleeping path. On a busy link, `escSetup` should produce exactly one `ReadDone` before it returns. The clock should have moved more than `kClaimWaitMs`, and no timers should remain.